Several test files each carry their own private helpers for writing raw bytes to a file and reading a file back. The copies have drifted apart. The INI and atomic-file tests call them writePlain/readPlain: they return a "<unreadable>" marker when a read fails, and they check that the whole buffer was written. Others return an empty array and ignore the write count. Tests should share one consistent way to set up and inspect files on disk, so a fix or a stricter check applies everywhere.

Today the INI test keeps writePlain and readPlain in its anonymous namespace, next to the kEdit fixture. writePlain opens the file with QVERIFY and then uses QCOMPARE to check that the number of bytes written equals the size. readPlain returns "<unreadable>" when the open fails. The atomic-file test has an identical pair. The reference-table and vehicle tests instead define readBytes, which returns an empty QByteArray on failure, and writeBytes, which writes without checking the count, while the collection test defines only readBytes. That is four or five copies with two behaviours. A reader of one test cannot assume what a failed read looks like in another.

I want a single helper header under the test support directory, exposing vm::test::readBytes and writeBytes, and each test pulls the names in with using-declarations. That way the call sites stay short. I keep the readBytes/writeBytes names rather than writePlain/readPlain because most files already use them, which means fewer call sites change. In the INI test, only savesWindows1252WithCrLf and loadAndSave touch these helpers, so the edit there is limited to the include, the using lines and those calls.

The shared implementation needs care on two points. First, the write should keep the stricter size comparison. Second, because writeBytes relies on QVERIFY and QCOMPARE, it has to stay a void function, so a failure only returns from the helper. A failure in a helper does not stop the calling test by itself, so that behaviour needs a look. On the read side I have to pick one failure value. An empty array could hide a missing file when the expected content is also empty, and the "<unreadable>" marker avoids that, so the choice matters for tests like loadAndSave. The support file also has to be added to the test build, which I still need to check.